Two test files each keep their own copy of the helpers that count the filled body rows of a team table and check that a team table is sorted by experience in descending order. The copies have already drifted slightly in form. We want a single shared definition that both test files use, so that a fix to one check reaches every test that depends on it.

This test file defines BodyRowsFilled, which walks from grid.FixedRows() to RowCount() and counts rows whose team_column::Name cell is non-empty. It also defines SortedByExperience, which skips empty Xp cells, parses ValuePart of each cell with std::stol, and fails as soon as a value is larger than the one before it. So equal values pass, and an all-empty table counts as sorted. The replay test file has the same two functions. Its row count uses an if and an increment instead of adding a bool, and its value local is not const. They behave the same, but they are written twice.

I move both into a test support header, support/team_table_checks.h, in the test namespace. I keep the existing semantics exactly, including skipping blank Xp cells and the non-strict comparison. Each file then brings the helpers in with using declarations, so the call sites stay unchanged. MarkerCounts is also duplicated, but I leave it in place for now. The support header and its source still need to be added to the test build. Beyond that, the existing tests that call these helpers should keep passing as they are. Any new coverage would belong with the shared helpers themselves.